The tests that answer message boxes all install a responder taking just a title and a text and returning a button code, and then reset it by name. The message-box hook those tests use is moving to a box-level responder, so every fixture needs to keep answering boxes the same simple way without each one rebuilding the adaptation itself.

Today this file's UserScript fixture, and the test that fails a receive while keeping the editor online, call DMessageBox::setResponder with a lambda over title and text. The destructor clears it by passing an empty DMessageBox::Responder. Many other fixtures do the same thing: WarningRecorder, the Boxes helper, toldDuring, the command and polygon canvas fixtures. The responder is becoming setBoxResponder, which probably gets a richer description of the box than two strings. Passing the old lambdas straight through would break, or would make every test unpack that description itself.

I would rather put one shared test-support helper, TextAnswer::answerBoxes, in a new support/TextAnswer.h. It takes the familiar title/text callback and installs it as the box responder. The test bodies stay unchanged: the failed-receive test still answers the unsaved-changes prompt with QMessageBox::Cancel and records everything else. Clearing goes through setBoxResponder({}) directly, since that needs no adapter. Each fixture that used setResponder needs the include and the same two-part swap. The existing assertions on the recorded "title|text" strings already pin down that titles and texts still pass through intact.